Two rough edges in tz9perf-table's output. With --mission, the tool always prints the mission fuel as CSV, even when JSON output is asked for, so a JSON consumer gets something it cannot parse. It should get the usual JSON with the mission rows as a member beside the grids, the way the summary already is. Also, when the aircraft file cannot be opened at all, the error names the path twice: once from the tool and once inside the loader's own cause. It should name the path once, followed by a plain reason such as a missing file, a folder or a permission problem.

Today `PrintResult` checks `analyses.mission` before it looks at the format. If the check passes, it calls `PrintMissionCsv` and returns, so `OutputFormat::Json` never reaches the branch that builds `extraSections`. The summary already goes through that branch as a "summary" member. I'll limit the early CSV return to non-JSON formats. In the JSON branch I'll add a "mission" member after "summary" from `MissionJson`, which gives one object per altitude row, with members named as in the CSV header and null where the CSV field is empty. If both analyses are asked for with JSON, both members appear. Every other format still gets mission CSV instead of the grids, as now. I don't want a separate JSON-only mission document, because a JSON reader expects one shape whatever analyses are on.

The duplicated path comes from `LoadFailureText`. It prepends the path to `load.Message()` and lowercases the first character. For a stopped walk that reads well, since the message carries the line and the cause. For a file that was never opened, though, the core's cause already says something like "cannot open file: a.dat (...)", so the path is printed twice. `LoadOutcome` has an `openFailure` code, so the tool can word that case itself: the path, then "load stopped: ", then a reason chosen per `FileOpenFailure` value (no such file, folder, not a regular file, larger than 256 MiB, no permission, read error). When the code is `None`, it keeps today's lowercased message.

This wording belongs in the tool's message catalogue next to the layout, sweep and loadout refusals, not in the table tool. I'll move it there as `ToolLoadFailureText`, and move the summary and mission refusal texts alongside it as `ToolSummaryRefusalText` and `ToolMissionRefusalText`, each returning an empty string for `Done`. The table tool then no longer needs `<cctype>`. The catalogue header gains includes for the reader and both analyses. The old `MissionRefusalText` declaration leaves the mission output header, and its definition and any `SummaryRefusalText` callers still need a look so nothing dangles.

Tests should fix each refusal string exactly, including the empty strings for `Done`. For load failures, I'll load a missing file under the test temp directory, the temp directory itself and /dev/null for real, so the text is checked against what the core actually reports. Too large, no permission and read error are hard to produce on disk, so those use synthetic outcomes whose cause names the path, to prove it isn't repeated. A stopped walk at line 39 should keep the reader's line and cause, lowercased after the path. I'd also like an end-to-end check that --mission with JSON yields a "mission" member and no CSV.